When the service shuts down while its background update check is still fetching the update info or downloading a package, the interrupted transfer is logged and reported as a failed update. A stop requested by the service is not a failure. It should end the update run quietly, with a result that says it was stopped.

In RunUpdate, an HttpGetText answer for update.info that is not ok goes straight into a warning, "Cannot fetch … update.info", with the end text, status and byte count. For the package download, the end reason goes through LimitResult, and anything other than installed is logged as "refused". The update check now runs on its own thread, and the service resets that thread in ExitInstance to cut a download short. So HttpEnd::kStopped becomes a normal ending, and it currently lands in both warning paths. I will test for kStopped first, right after each transfer, and return a distinct stopped result (kUpdateStopped). The test has to sit before the ok check and before LimitResult, because LimitResult probably maps kStopped to some failure code.

On a stopped download, the partly written file and the digest are simply abandoned. I still need to check that the download handle cleans itself up on this early return. Callers that read the result, such as CheckForUpdate and the check thread, should probably treat the stopped result as "no restart" and not as an error. A test should run an update against a slow server and request a stop during each of the two transfers. It should pin down that RunUpdate returns the stopped result and installs nothing.